On 64-bit Arm machines the fast CRC-32 path never uses the processor. Acceleration exists only as carry-less multiplication on x86, so Arm builds always fall back to the slicing tables, even though ARMv8 processors commonly have CRC32 instructions. We want the fast checksum to use those instructions on aarch64 where the processor supports them, while still allowing the slicing tables to be forced.

The checksums must stay identical to zlib's on every platform. Tests, and anyone diagnosing performance, should be able to ask which set of instructions a build uses. Where a build has none, the answer should be that there are none.

Today UpdateCRC32Fast checks three things: the length is at least FoldThreshold (128), ClmulPresent() is true, and the acceleration switch allows it. If all hold, it calls clmul::Fold and finishes the remainder with the slicing tables. ClmulPresent caches clmul::Supported(). That check presumably reports false off x86, so an aarch64 build never leaves the tables. The slicing loop itself only runs on little-endian hosts; big-endian hosts drop straight to the byte-wise path.

My plan is to put the Arm code in a file of its own with the same interface as the x86 one: a Supported() check and a Fold(crc, bytes, len, done) that reports how much it consumed. The main source then aliases a namespace, crcHw, to armv8 on aarch64 and to clmul everywhere else. On platforms that are neither x86 nor aarch64, the x86 file's stubs already answer "no". This keeps UpdateCRC32Fast unchanged apart from the name, and it avoids scattering #ifdefs through the call site. ClmulPresent becomes InstructionsPresent.

I also want a public CRC32AccelerationName(). It returns "carry-less multiplication" on x86, "ARMv8 CRC32 instructions" on aarch64, and nullptr elsewhere, so callers can tell which path exists. While I'm in the slicing loop, I'll read words through a LoadLittle64 helper that byte-swaps on big-endian hosts. That lets the tables run everywhere instead of only on little-endian hosts.

Next I need to bring the wording in line, because the header comments and the test all say "carry-less multiplication" where the meaning is now "the processor's instructions". The parameterised test should be named "Instructions" rather than "CarrylessMultiply", and its skip message should stop naming clmul. The existing tests already compare against zlib and the byte-wise reference at every alignment and length, so they will cover the Arm Fold once it runs on an Arm machine.

What is still missing is a test that the build selected the right family. On aarch64 the name must be the ARMv8 string; on x86_64 or i386 it must be the carry-less string; elsewhere it must be nullptr and CRC32AccelerationAvailable() must be false. That test does not depend on the runtime processor, so it runs and is never skipped.